The Comminute and Merge dialogs read their language texts from a process-wide registered language state. A dialog cannot be given its own language, and tests have to register global state before opening one. Each worker dialog should be handed the texts it shows when it is created. With none given, it should fall back to its built-in texts.

Right now CComminuteDlg gets its texts in four ways, none of them its own. The base CWorkerDlg::InitRunDialog pulls status texts from lang::LangFile() and calls ApplyDialogTexts with only the dialog id. The accessible names come from RunDialogText, and the double-click message comes from DoubleClickMessage. All of these rest on g_language/g_langFile, which RegisterLanguageState sets, so the dialog's texts depend on whatever was registered last. The fix is to pass a lang::LanguageTexts into the constructor, store it in CWorkerDlg, and route every lookup through it. That means the status texts, ApplyDialogTexts, the double-click message, and a protected RunText helper that wraps RunDialogText with m_language.file.

I would rather drop the globals than keep them as a fallback, because a hidden fallback brings back the same coupling. The header default of {} keeps existing callers building and gives the built-in texts. CMergeDlg changes the same way. In the test, Make has to pass {m_language, m_langFile} and initTestCase's registration goes away. The test should check that the titles and texts shown follow the language passed in, including the no-language case.